Quitting the application while media is playing crashes with a use after free. The shared media player keeps its players alive until static destruction at process exit. By then the stores the players save their playback position into are already destroyed. Players should close and save their place while the application is still shutting down normally, so every quit is clean.

MediaPlayer::shared() returns a function-local static. Its destructor deletes every controller in m_controllers, and that runs only during static teardown after main returns. Each controller probably writes its position out on destruction. The stores it writes into have probably been torn down by then, which gives the use after free on quit. The fix is to end the players while the event loop is finishing. So I hook QCoreApplication::aboutToQuit once, guarded by a static initializer inside shared(). The hook only connects if an application instance exists, which covers use before or without a QCoreApplication. Both that hook and the destructor call one private closeAll(). It takes the list out with std::exchange before deleting, so a controller that touches m_controllers while being destroyed never sees a list being iterated. The second call also finds nothing left to delete. QPointer entries already gone yield null, and deleting null is harmless. Only the header's private declaration needs to change.

A test should create an application, open a player through shared(), and emit aboutToQuit. It should then check that the controller is deleted and its place saved before the app object is destroyed, and that a later destructor run does nothing twice.